Several source files each define file-local helpers with the same names, such as the width check shared by the byte reader and byte writer. When these files end up in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each file's internal names should be distinct, with no change in behaviour.

Here `requireWidth` sits in an anonymous namespace and throws `std::invalid_argument` unless the width is between 1 and 8. `readBigEndian`, `readLittleEndian` and `bigEndianAt` call it. The writer file defines an identical `requireWidth` in its own anonymous namespace. That is fine while each file compiles alone. If the files are merged into one translation unit, both definitions land in the same unnamed namespace and clash. The same holds for `caseNames` and `PayloadWriter` in the request, response and intent codecs, and for `malformed` and `maximumDepth` in the property list reader.

I could move one width check into a shared header, but that ties the reader and writer together over a three-line check. So I give each copy a role-specific name, `requireReadWidth` here and `requireWriteWidth` in the writer, and rename the other clashing helpers the same way. The check and the message text stay the same. A test should pin down that widths 0 and 9 still throw with that message. It is also worth building all of these files in one translation unit.